Building a plain DOM tree (namespace processing off) from a parsed document spends too much time on element and attribute names. Documents repeat the same few tag and attribute names thousands of times, yet every occurrence is checked again as an XML name and looked up again in the document's name store. The builder should handle repeated names cheaply within one build. Results must stay the same: the same errors, the same namespace-declaration facts for attributes such as xmlns and xmlns:p, and the rule that a later duplicate attribute wins.

Today the plain branch of startElement checks the tag with IsXmlName, calls doc->createElement, and then for each attribute checks it with IsXmlName and calls element->setAttribute. Each of those calls probably checks the name and hashes it into the document's shared name table again. For a document with a small set of names repeated many times, most of that work gives the same answer every time. The document side is getting createElementShared and addAttributeShared, which take a name already held as the document's shared copy and skip the check and the lookup. The builder needs a way to reach those shared copies quickly.

I'll keep two small direct-mapped caches, one for tags and one for attributes, each with kKnownNameSlots (32) slots. The slot index comes from the name's length and its first and last characters, and a hit is confirmed by comparing strings. A colliding name just overwrites the slot. That stays cheap, with no hashing and no allocation, and a miss costs only one comparison before the old path runs. Tags and attributes need separate tables. Each attribute entry also stores its namespace-declaration kind, and the same string, for example "xmlns", can be both a tag and an attribute. I'll move this path into startPlainElement.

The cached pointers belong to one document. So I clear them in reset, in startDocument, and in setReferenceNode, and I record FKnownNamesOf so a change of owner document also clears them. A new document must never see the old one's freed strings. Duplicate attributes are the hard case: addAttributeShared assumes the element has no attribute of that name yet, so a repeat has to replace the value the way setAttribute does. The test should repeat the same element three times, mixing xmlns, xmlns:p, a duplicate "a" and a bad name "1b". It should check the error kinds, the attribute count, the declaration kinds, the value "2", the shared tag storage, and a fresh document after the first one is freed.